The Fit command only picks zoom factors from 1 to 10. Small frames on a large view get a fit that is much smaller than the view could hold. Fit should consider factors up to 32, so tiny sprites fill the window as well as the zoom allows.

Fit1Click picks the largest factor from 1 to 10 at which the whole frame still fits the view, and its comment in the TTolvane class says so. The upper bound of 10 is the limit. For a very small frame, such as an 8×8 sprite, a factor well above 10 would still fit a normal window, so Fit stops short. I want the range to go up to 32. The comment needs to say 1 to 32, and the loop or constant in Fit1Click's body has to use the same bound. The zoom menu or the zoom state probably has its own maximum, and I still need to check that 32 is allowed everywhere so Fit never sets a factor the other code can't show.

I keep the lower bound at 1. A frame bigger than the view should still fall back to 1, as it does now. A test should check that a tiny frame on a large view gets 32 and not 10. A frame that fits only at a middle factor should still get that factor. An oversized frame should still get 1.